The scripted gameplay benchmark reports allocations per frame, but the figure is weak. It is read only once, after all frames, and it mixes frames that are expected to allocate, such as a new shot, an explosion or a level change, with frames where nothing happens. I want the benchmark to also report how many frames were quiet and how many allocations happened in them. The goal is that steady-state frames allocate nothing, and a regression there shows up as a nonzero count instead of being lost in the average.

Today `GameplayScriptedRun` sets `g_Counting` around each `gameplay->Update(0.016f)` call. After all frames of an iteration it copies `g_Allocations` into `allocations` and resets it. That only gives a total for the run, which becomes `allocs_per_frame`. There is no way to tell which frames allocated. Shots, particle bursts and level transitions probably allocate for good reasons, and they hide any allocation that happens in an ordinary frame. The start timestamp is also taken before the counting flag is set, and the end timestamp after it is cleared, so the flag writes fall inside the timed window.

My plan is to reset `g_Allocations` before every `Update` and add it to a running `allocations` afterward. Each frame then has its own count. Before the update I take a snapshot of the state through `gameplay->Impl()`: how many bullets are not `m_Dead`, the particle count, `LevelCount()`, and whether `Level().Cleared()`. A frame counts as quiet if the bullet vector is no longer than the number of live shots before, the particle count did not grow, the level count did not change, and the level was not already cleared. I use the live-shot count, not the raw vector size, because dead bullets may stay in the vector until they are pruned. I still need to check how pruning works. If dead entries linger, some calm frames get marked not quiet, which is the conservative direction. I take the `Impl` reference fresh each frame because the gameplay object is replaced when the autopilot is hit. I also move the timestamps inside the counting window so the timing covers only `Update`.

Because `allocations` now accumulates across benchmark iterations while the divisor is still `frames`, I need to confirm this benchmark runs a single iteration. If it runs more, the per-frame figure needs a matching divisor. The snapshot is taken while counting is off, so it cannot add to the counts.

The new outputs are `quiet_frames` and `quiet_allocs`. To be meaningful, the run must produce a healthy number of quiet frames, and `quiet_allocs` should be zero. Any nonzero value points at an allocation in the steady-state update path.